The OBJ reader's cost test times each load with its own thread-CPU clock and a best-of-three loop. The load-stop helpers have their own copy of that clock. New cost and stop tests for polygon cutting need the same measure. It should live in one shared place so every test times loads the same way.

Right now the CostGrowsWithTheCornersWhateverTheirSharing test defines its own `cpu` lambda over CLOCK_THREAD_CPUTIME_ID. Its `cost` lambda loads the text into a fresh cObject three times, keeps the least elapsed time and checks each load: the result is 1 and the vertex count across meshes is three per face. The load-stop header has the same clock as ThreadCpuSeconds. Coming tests that cut long concave outlines will want the same least-of-three timing, and copying the loop again would let the copies drift apart.

So I'm moving the clock and the loop into the scene fixtures header as scenetest::ThreadCpuSeconds and LeastObjLoadSeconds. LeastObjLoadSeconds takes a callback that gets each loaded object and the return code. The load-stop header then just uses the shared clock. The test keeps its own checks by passing them in a lambda that captures `faces`. The whole check runs after the timer stops, where now only the vertex count check does, so none of the assertions count toward the measured time. The test's meaning should stay the same: cost still grows with the corners.